The transcoder entry points of the platform engine do nothing today. Opening a source, setting a destination, starting and stopping a conversion all just return zero or do nothing, so "All to AVI" conversions cannot run. They should work as a real transcoder, converting input to AVI with a preview of frames as they go. That conversion path needs the same format-aware scaling the BGR preview scaler already does.

Right now BgrScaler::scale does everything inline. It maps the frame's pixel format to a plain one and notes full range from the "J" formats or AVCOL_RANGE_JPEG. It gets or reuses a cached SwsContext in scaler_, sets the source range, then scales into one BGR plane. The conversion code I'm wiring up behind the transcoder methods (openSource, setDestination, startConversion, stopConversion) will also need to scale decoded pictures to other targets and sizes. It probably writes into multi-plane destinations, not the single-plane BGR buffer. Copying the range and cache logic into that code invites drift, so I'll pull the preparation out into a free function, prepareScaler. It takes a ScalerPtr&, does the same preparation, and returns the raw context or nullptr when swscale refuses. Callers then do their own sws_scale with whatever planes they need.

BgrScaler::scale keeps its behaviour: it returns 0 on failure, and otherwise runs the same sws_scale call. The header needs a declaration with a comment on reuse, full-range handling and the nullptr case. For tests, the CLI cases should pin down AVI output (MJPG video tag, output named input + ".avi") and the refusal messages. The existing BGR scaling tests should still pass unchanged, including the full-range ones.